The check that a measured or typed value is a finite number inside a range is written out by hand in several places, in different forms. I want every such range check to share one definition so they cannot drift apart. The chamber set-temperature guard should behave exactly as it does now.

Today the chamber set-temperature handler rejects the typed text when parsing fails or when `!(t >= TempScript::kChamberMinC && t <= TempScript::kChamberMaxC)`. That already turns away NaN, because every comparison with NaN is false. It also turns away infinities, provided the limits are finite, which I should confirm. Elsewhere a screening file keeps its own local `within` that calls `std::isfinite`, and the grading code has a bare negated comparison. A shared `withinLimits(v, low, high)` in the measured-values header states the finite-and-in-range rule once. I use it here too, rather than keep the inline form, so that a later edit to one copy does not leave the others behind. The header needs including.

The parameters are doubles, so I need to check what type `t` is and whether that loses anything. The existing comment about "nan" still holds. A test should confirm that exactly `kChamberMinC` and `kChamberMaxC` are accepted, that values just outside are refused, and that "nan" and "inf" are refused with the warning shown and nothing sent.